When a patch is played through RetroArch, the core is given the user's patch file as is. What the core produces can differ from the result the program has already checked. The core should get a patch that reproduces that checked result. The way a run file's extension is taken from the ROM should also be shared by all emulators rather than kept private to one.

Today the RetroArch emulator keeps its own RomExtension helper in an anonymous namespace. It takes the part of the ROM path after FolderOf, looks for the last dot, and falls back to ".sfc" when there is none. Other run-folder code probably needs the same rule once patched results are written next to a linked ROM. So I am moving that logic into the shared play files module as a public function, alongside RemoveMadeFile and Quoted. It needs platform/Path.h for FolderOf, and it needs a declaration in the matching header. The RetroArch emulator then calls the shared function instead of its own copy.

I keep the behaviour exactly as it is. Cutting the folder off first means a dot in a directory name is never taken as the extension. A name with no dot gets ".sfc". The extension's case is left as it is. A test should pin down four cases. A plain "x/game.smc" gives ".smc". A dotted folder with an extensionless file gives ".sfc". A name with several dots gives only the last part. A leading-dot name gives the whole name.